Several CLI test files each drive the command-line binary their own way. They start a QProcess, poll in a sleep loop until some on-disk state appears, send a signal by pid, then check the exit status and output. Each file also hand-writes the JSON error line it expects.

The run-test-vectors interruption test is one of these copies. It should use the same shared way of starting a child, waiting for a condition, signalling it and reading its result that the report and decrypt tests use. The interruption behaviour it checks must stay the same, and future changes to process handling or the error-line format then need fixing in one place.

Today, InterruptionEndsTheWholeRun runs the CLI through QProcess with stdin set to the null device. It busy-waits with 1ms sleeps, up to a 60 second deadline, until the TempDirGuard reports leftovers, meaning a fixture workspace exists. It then asserts the process is still running, sends SIGINT with ::kill on processId(), and waits up to 60 seconds for it to finish. It expects a CrashExit whose exitCode is SIGINT, and compares stdout with a JSON literal built from JFV_TOOL_VERSION. It loops over the text and JSON variants, and the test checks that TMPDIR ends empty.

The report and decrypt tests now include cli_harness.h and take their error lines from jfv_test::json_error. I'm moving this test onto the same harness. A jfv_test::Child built from the argument list replaces the QProcess. Its wait_until takes the leftovers predicate, and a failure message says no workspace appeared. signal(SIGINT) sends the interrupt, wait() is compared against killed_by(SIGINT), and out() and err() supply the streams. The expected JSON comes from json_error("run-test-vectors", "io_failed"), which uses the harness's k_tool_version instead of repeating the format here.

I'm not keeping QProcess with a shared wait helper, because the harness already spawns children itself and reads their output from memory files. One child type for every test means signal delivery and exit decoding behave the same everywhere. With the manual loop gone, the file no longer needs <chrono>, <thread> or the chrono_literals using. It still uses <csignal> for SIGINT.

Two edge cases need care. First, the old test separately asserted that the process was still running before the kill. I have to confirm wait_until fails when the child exits before the workspace appears, so we never signal a dead pid. Second, the harness's spawn should send stdin to the null device as the old code did, which I still need to check. The test itself must still pin down several results: death by SIGINT, the exact io_failed JSON line on stdout with empty stderr in JSON mode, "Interrupted by a signal.\n" on stderr with empty stdout in text mode, and an empty leftovers list in both.